The day's renew mishandles a few cases. A renew date that fails to read counts as "no date", so a renew can run wrongly. A first start before ResetAt stamps today, which skips today's real renew. A start that waits past ResetAt does not renew the day that just ended. Each renew should record the day it actually ends and decide only from a date it truly knows.

Right now RunState keeps RenewDue, the moment the renew fell due, and RenewWaiting, which records that the log has said it waits. The start loop only checks the renew again while RenewDue is valid. RenewDateKept is invalid both when the database keeps no date and when the read failed, so a refused read looks like "never renewed". I'm dropping RenewDue and RenewWaiting. In their place, RenewedOn becomes the date of the day the last renew ended at its ResetAt, computed through a DayEnd helper. RenewDateKnown says the date was read or recorded, and until it is set a check decides nothing. RenewDateUnread makes the failed read get logged once, until a read succeeds. I also add CountersInMemory, so the units' set-up shows the new day's tickets built in memory and does not read the database.

The start loop then calls CheckRenew on every try and waits and retries while the date is unread. It checks again after LoadHall, in case ResetAt passed while the hall was being read. The tests need a Restarted helper that clears all three memories. They should pin down that a first start before ResetAt records yesterday's date, and that one after ResetAt records today's.